The high-pass and low-pass end filters on the main output run one after the other. Each one makes its own full pass over the stereo block, which costs audio-thread time on every sub-block. I want them to cost less while both are running steadily. The output has to stay bit-for-bit identical to running the high-pass and then the low-pass separately, and that includes blocks where a slope or on/off change is crossfading.

Right now processSubBlock calls highpassEndFilter.process and then lowpassEndFilter.process. Each end filter runs its selected slope's IIR sections over the whole block, so the data is walked twice. The bands already go through FilterBlock::processInSeries. I'll do the same for the end filters with a static EndFilter::processInSeries. It gathers the stereo sections of both selected slope filters through takeStereoSections and hands them all to vdn::IIRSectionFilter::processCascade in one pipelined run. I could have had each EndFilter cascade only its own sections. That leaves two passes, though, and the gain comes from joining both filters. The fast path is only exact when neither filter would crossfade. So I fall back to first.process then second.process in four cases: the block isn't two channels, it's empty, the end filter has a state change pending, or the selected slope filter has one pending. The slopes that aren't running still need their pending changes taken, as processPass probably does, so they don't fall behind. The section arrays are sized at 2 * EndFilterSlope::maximum. I also assert that takeStereoSections didn't fail, and a negative return adds no sections to the cascade.

The test feeds random stereo noise through a second pair of filters bound to their own state tree and compares the two results with exact equality. It steps through switching each filter on and the high-pass back off, slope and cutoff changes (crossfaded blocks included), and odd block lengths such as 7 and 100.